When a damaged document is opened anyway, its next save overwrites the package that could not be fully read, and nothing of the original bytes survives. Before any save can replace it, the damaged package should be kept among the document's backups, whatever number of backups is kept.

Today SVDocumentManager::loadDocument logs the load issues and calls informDocErrorAndAskContinue. Choosing "Ouvrir quand même" runs actionOK straight away. The document then holds only what was read, and a later save replaces the damaged package on disk. If the user later needs what the reader missed, it is gone. BackupManager already knows how to find a document's archive folder (archiveFolder), copy a package into it (copyBackup), and name a backup by time (backupNameForTime). So I add a static BackupManager::keepDamagedPackage(url) that puts a copy under a time-stamped name. It does not prune the oldest backups, so the new copy pushes no other backup out. Which folder the copy lands in is up to archiveFolder, and I will check it matches the folder the test reads. If either step fails, it logs the error code and returns false. Opening goes ahead anyway, because refusing to open would be worse.

In loadDocument I wrap actionOK in a lambda. The lambda makes the copy first and then calls actionOK if one is set. The lambda captures the URL as a local copy taken before the prompt, probably because the NOK path moves doc away and I don't want to depend on doc still being there. The lambda holds references to that local and to actionOK. That is only sound if informDocErrorAndAskContinue calls it before loadDocument returns, so that still needs a look. The test should confirm that after "open anyway" there is exactly one backup folder under the archive for that document name. It should also confirm the files in that backup match the damaged package byte for byte, for example logo.xml.